The test where the entry and exit services share the journals almost never makes the two sides update the same car at the same moment. The two processes meet only at the start and once mid-run, then drift apart. The journal holds only the test's own twenty cars, so each update finishes in a moment. A missing or broken lock between the services could therefore go unnoticed. The test should force both sides onto the same car at once, with updates long enough to overlap. The occupancy check should still hold for every car.

Right now each child process calls wait_for_both once with a target of 2 before the loop, and once more with a target of 4 when i reaches shared_phase. Otherwise the two sides run freely through their 500 decisions. Scheduling decides whether two updates of one car ever overlap, and with a journal of just the test's cars, reading and rewriting it takes so little time that they rarely do. The test can pass with no real coordination between the services, so it proves little.

I plan two changes that work together. First, I'll put the sides in lockstep: before decision i, each side waits until the shared counter reaches 2 * (i + 1). Both then start the same step together, and during the shared phase that means the same number. Second, I'll write the net base netnumbase.tpn up front with 5000 zeroed filler records. Each filler has a number "X0", "X1" and so on, set with snprintf into the number field. Every update then has to read past them, which stretches it long enough for the two sides to collide. I prefer this to sleeps or hooks in the service. Sleeps are slow and still only probable. Hooks would mean test-only code in the product. A larger journal is also the realistic case.

The final check must account for the fillers. The expected journal size becomes others plus cars, so a lost or duplicated record anywhere still shows up in the count. The per-car checks skip numbers starting with 'X'. The real cars come from the "C1??" record and never start with X. I can reuse the journal vector for the occupancy() result. The test should pin down both properties: the total record count, and that each real car appears once with places matching whether its last passage was an entry or an exit.